In the main window's left column, the activity buttons are meant to have visible frames: blue round the first button, then row by row, frames alternating between the system background colour (the desktop's) and green. Today the even-row frames use the main window's own window colour instead. That colour can sit too close to the grey button face or the cream panel behind it, so the frame disappears. Every activity button should have a frame that clearly stands out from both its face and the panel.

At the moment, `buildLeftColumn` gives the panel a single sheet from `ButtonSheet(palette().color(QPalette::Window))`. The base `border` colour is the window palette colour. The `frame` property only overrides it for "blue" (#1F4FC0) and "green" (#1E9A3A), so the even-row buttons, tagged "plain", get the window colour. That colour comes from the widget palette and not from the system background colour. It can come out close to the #E4E4E4 face or the F3EAD3 panel, and then the 1px border cannot be seen. The fix is to pass the desktop colour through the project's `DesktopColour()` in services/SystemColours.h. I won't pick a hard-coded hex, because the intent is specifically "the system background colour".

While I'm in there, I'll rename `ButtonSheet`'s parameter to `other` and make its comment say that frames which are neither blue nor green take it. I'll also change the property value from "plain" to "system" and comment that even rows use the system colour. No selector matches either "plain" or "system", so the rename is only for clarity, and the base border still applies. The per-panel single-sheet approach stays as it is, for start-up cost.

The test should render the panel as the user sees it and not inspect properties. It will show the window, process events, grab `RzPanel2`, and take the face colour from the centre of `RzButton2` and the panel colour from pixel (1,1). For buttons `RzButton1` to `RzButton54`, it samples the middle of the left edge and the middle of the top edge. It checks that each sample's colour name equals the expected colour: blue for the first button, then `DesktopColour()` or green by `i / 3 % 2`. It also checks that each sample differs from both the face and the panel by more than 60 in summed RGB distance. That second check is what actually catches an invisible frame.